The short decision report, whether printed for a model (as a table of its units) or for one unit (as its records), does not sit within a consistent margin on the paper. The program report is also moving to the shared printed-report margin of 10 mm, and the decision report should match it. On paper whose printer keeps a small unprintable strip at each edge, the first page should keep the same margin on all four sides. The text should reach that margin at the left, right and top, and at the bottom where the page number is printed. Printed reports should look alike and should not crowd or lose the page edge.

The program command view's print test moves to a margin of 10 mm, which is 39 pixels at 100 dpi, in place of the inch it used before. Its body stops above the page number's line, and it checks on A4 paper that ink starts close to that margin on every side. The decision list's short report should be held to the same rule. As far as I can tell, its own print path currently places text without regard to that shared margin. The report has two layouts: a table of units when the model is selected, and a unit's records when one unit is shown. Both go through OnBeginPrinting, OnPrint and OnEndPrinting in CDecisionListView, so the test covers both.

For the test I use the shared PrintedPaper helper. It prints into paper whose printer keeps 14 pixels (3.6 mm) from every edge, then reports the ink margins and the margin expected there. I loop over kModelType and kUnitType, show "P1" for the unit case, prepare printing into a new PDF path so no dialog appears, and print page 1.

The bounds need care. Text ink begins a few pixels inside its box because of side bearing and leading. I allow each side to start one pixel before the margin and up to six pixels past it. The unit's rows are one and a half lines high, which adds half a line of room at the top, so I allow ten pixels there. At the bottom I always require ink no more than one pixel short of the margin. I require it to reach close to the margin only for the model's table, where the page number stands. A one-unit report with seven records probably leaves blank space above the bottom.

The print code itself probably needs to place the decision report within the shared margin, measured from the paper edge and not only from the printable area. It should also put the page number at the bottom margin. Finally, I check that no prompt was shown, so that printing raises no message boxes.